The data manager keeps every record's state word in its own hash map, separate from the allocator's blocks. That costs a node allocation for every record it creates. Record state should cost no allocation of its own, because property-heavy documents create and release many records. Behaviour seen by callers must not change.

Today CDataManger keeps a std::unordered_map<int32_t, uint32_t> states_ next to the blocks that CStorageAllocer manages. NewRecord inserts into that map. ReleaseRecord decrements the count or erases the entry, and it swaps the map away when the map empties. HasRecord, StateWord, IsEditable and SetRecordType all look up the map. InsertBytes clears RT_NO_BLOCK through operator[]. So every record pays for a map node on top of its block, and it pays a second lookup. The allocator is getting a per-id slot with a word field, reached through Word and SetWord. I want the state to live there instead. A zero word means there is no record, which is how the code already works, because a live record always carries a count. SetWord can fail when it runs out of memory, so NewRecord has to check the result before it bumps highestId_ and return 0 on failure.

Once the state lives in the slot, the map member and its include can go. I am adding a private helper, ClearNoBlockBit, so that both InsertBytes paths share the masking. Tests should check that creating and releasing records leaves HasRecord, the state words, the reference counts and the read-only handling as they were. They should also check that releasing the last record lets the allocator free everything, and that id 0 or a negative id never reports a record.